The check for whether a filter-type item is followed by its corner frequency needs a whole ParamModel, and it sits with the mode-copy code. Code that has only the parameter table, such as text formatting, cannot use it. It should work from the table alone.

Today IsFilterTypeItem takes a ParamModel, but the body only touches m.ParamTable at kSingingSlot for addr and addr + 1. It returns false when either address is invalid or the two fall on different pages. Otherwise it requires the item to be kHighPassItem or kLowPassItem, with the next record of the same Kind and defined. Nothing else in the model is used, so the model parameter is just a coupling. I plan to move the function beside the parameter-text code and have it take the table directly, probably its RecordTable type, and leave the logic unchanged. In the same pass, the temp-file-fsync-rename sequence in WritePresetFile moves to a shared atomic-file helper, together with FileResult, so other writers can reuse it.

The test has to include ParamText.h and pass m->ParamTable. It should keep pinning the same addresses: 1030, 1286, 1541, 1799 and 1801 must be true. 15, 256, 774, 775, 1031 and 1802 must be false, and so must 0 and 2999, which probably cover the validity and page-boundary rejections.